When database set-up is killed partway, it can leave files beside the database in the Data folder. Nothing clears them, and whether a later set-up copes with them is not tested. The wanted behaviour has three parts. The next set-up clears what a dead set-up left, so that only the database remains. It must never remove the files of a set-up that is still running in the same folder. A set-up that finds the database already made fails cleanly and removes its own files. Both behaviours need tests.

Today the whole-file tests kill the set-up tool at marked points and then check one thing: either there is no database file, or there is a complete one with its initial content. They never look at what else sits in the Data folder, and they never run a second set-up afterwards. The writer child handles "database" by calling schema::createDatabase and then setting ok to true without condition. If the set-up throws, for example because the database is already there, the child never reaches its "failed" report. It probably dies on the uncaught exception instead of exiting with 1. A test that expects a clean failure cannot rely on that, so the writer must catch db::Error, print its text to stderr, and report "failed".

The cause of the gap is that the set-up writes its file under a temporary ".new" name beside the target, and a journal may come with it. A kill leaves those files behind. The set-up has to clear such leftovers, but a plain "delete every *.new" would also remove a file that another set-up is still writing. A removal like that must be tied to the running set-up's own files. How the set-up tells dead from live needs a look in its own code. The test does not depend on the method, only on the outcome.

I extend databaseUnderAKilledSetUp instead of writing a separate cleanup test, because its rows already kill the writer at every interesting point. After each kill I note whether db.edb exists, then call createDatabase again. If no database was made, the call must succeed. If one was made, it must throw, and the message goes into QVERIFY2 so that a wrong refusal is readable. In both cases testkit::entries of Data must then be exactly "db.edb". The old checks on the table counts only run when the killed set-up had made the database.

The harder case is a set-up that is still alive. A kill cannot stand in for that, so the new test setUpLeavesARunningSetUpsFiles starts the writer, polls the folder until a name ending in ".new" appears, and stops the child with SIGSTOP. That freezes it just as if it were slow. I record the entries at that moment and require that db.edb is not yet among them. A qScopeGuard sends SIGKILL and waits if the child is still running when the test leaves early, so a failed check never strands a stopped process. The poll is bounded at 60000 ms and ends if the child exits.

While the child is stopped, the test's own createDatabase must succeed. Every file the stopped set-up had must still be there, and db.edb must exist. Any other name must share the running file's prefix up to its third dot, which allows a journal from the stopped set-up that may appear between the poll and the stop. Then I send SIGCONT and wait up to 120000 ms. The resumed child must exit with 1 because the database is already there, and afterwards the folder must again hold only db.edb.

The edge cases to keep in mind are these. The child may finish before the poll sees its ".new" file, and the non-empty check on the recorded entries catches that. Stopping by signal is POSIX-only, hence csignal and sys/types.h. The test also needs QElapsedTimer and QScopeGuard.